Many editor functions return a status that callers can silently drop. Benchmarks, tests and the start-up code call them as bare statements, so a failed read, buffer switch or deletion goes unnoticed. The project wants a dropped status to be something the compiler flags, with every deliberate discard spelled out in the source.

Today functions like create_editor_state, find_file_buffer and read_text_into_buffer return a plain int, so nothing stops a caller from ignoring the result. This benchmark's measure function calls create_editor_state, find_file_buffer, switch_to_buffer and delete_buffer_record as statements. The other call sites follow the same pattern. I am moving these functions to a Status return type. That type probably carries a nodiscard marking, so these bare calls would then draw warnings. The project builds may turn warnings into errors, which I still need to check.

A cast to void at each site would also silence it, but it is easy to miss when reading. A named bp::ignore wrapper makes each discard explicit and easy to search for. In this benchmark, discarding is what I want: the measurement only cares about time and resident memory, and cleanup failure does not matter. So I wrap the calls and leave the behaviour alone. What still needs a look is every other caller of the retyped functions. The check is simply that the build comes out free of warnings and the benchmark output stays the same.